When tracking switches directly from one task whose time budget is used up to another used-up task, the second task gets no finish announcement. No sound plays, the window does not flash and no "Task … has been finished!" popup appears. Every start of an exhausted task should be announced.

Today the controller announces a finish once, guarded by m_finishAnnounced. It only resets that guard and stops blinking on paths tied to trackingChanged, which also fires for stops, moves and reloads. When I start task 2 while task 1 is already announced and still being tracked, the tracker emits trackingChanged but never stops in between. So the flag probably stays set and task 2's exhausted budget goes silent. I can't key the reset off trackingChanged alone, because a move of the tracked task would then re-announce it. So I'm adding a distinct started() signal to TimeTracker, emitted in start() just before trackingChanged, and in TrackingController I'm connecting it to stopBlinking() and clearing m_finishAnnounced.

The test extends the existing finish scenario. It selects a second task with the same numbers as the first, "Pay the rent" (20, 20, 0, 1), and starts it. The test then checks that a second sound played and a second flash happened. It also checks that some popup's lblAlert reads "Task Pay the rent has been finished!". Checking all popups matters because the earlier one may still be open.